The atomic file writer replaces whatever the target path names, even when it is not a regular file. If the target is a FIFO or a device, perhaps behind a symbolic link, the node itself gets swapped for a plain file. When running as root, that could even be /dev/null. The writer should refuse such targets with a message that says what the path is and where a link leads, and it should leave no temporary behind. A file that is replaced should also keep its owner and group where possible. It should never carry over the set-user-ID or set-group-ID bits.

Today the constructor of TAtomicFileWriter resolves links, stats the resolved target and keeps only its mode (st_mode & 07777). It applies that mode to the temporary with fchmod, and Commit renames the temporary over the target. Nothing looks at the file type. A pipe or a character device at the target therefore passes, and the rename puts a plain file where the node was. The rewritten file also ends up owned by whoever ran the program. It keeps the old set-ID bits while holding new content, which is a poor outcome for a file someone deliberately marked that way.

I want a check that says why a path is no file to replace. It should return nothing for a regular file, for a folder (which already has its own message) and for a path that names nothing. Otherwise it returns text such as "it is a FIFO, not a regular file". For a link it gives "it leads to <canonical target>, a character device, not a regular file". The kind wording also belongs in the serial-transport code, which has its own KindOf with a misleading "not a device" fallback. I will make a shared FileKindText that switches on S_IFMT, covering all the types plus "a special file", and use it in both places. The check runs on the path as the user gave it, not on the resolved target, so the message can mention the link. Fail today takes only an errno. I will add an overload that takes a reason string, and mark both [[noreturn]] so the callers compile cleanly after the throw.

The check also has to run again at rename time, because a pipe may be put at the target while we write. Commit and CommitWrittenByName both rename, so I will move the rename into one RenameOverTarget that checks the target again first. CommitWrittenByName currently uses chmod by name on a temporary that another writer may have replaced. Instead I will open it with O_NOFOLLOW, so a link put there is not followed, and apply owner and mode through that descriptor.

For ownership I will record st_uid and st_gid when the file exists, and drop S_ISUID and S_ISGID from the kept mode. Only root can give a file to another user. An ordinary user can still set a group they belong to, so I try fchown with owner and group first, then with the group alone. If neither works, the members of the group the new file ends up with would otherwise gain the old file's group permissions. In that case I copy the "others" bits into the group bits, so nobody gains access through the rewrite. fchmod comes after fchown, because chown may clear set-ID bits anyway. A new file still gets 0666 less the umask and no owner change. mode_ becomes mode_t, and owner_ an optional, so an absent value means "new file".

The header comment needs to describe the refusal and the owner and group handling. The nav-file reader probably wants the same check so it can name a pipe or device it will not read, and that still needs a look where it opens files.

Tests should cover the following. A FIFO, a link to a FIFO and, under root, a null device are each refused with the exact message. Each node is left untouched, and no temporary remains. A FIFO that replaces the target mid-write makes Commit throw and leaves the FIFO in place. Under root, a file chowned to another user with mode 06754 keeps its owner and group and loses the set-ID bits. This must hold for both the writer's own temporary and one written by name.